The editor command tests don't match the formatting the rest of the project is moving to. Many lines run past the column limit, and the `switch` in the long editor-session test has its `case` labels flush with the `switch` rather than indented. Some long `EXPECT_*` calls and range-`for` headers are crammed onto one line, and one test body opens with a stray blank line. I'd like this file brought into line with the common style, alongside the other sources getting the same treatment, so that formatting checks pass and diffs stay readable. Nothing the tests do or check should change.

This file drives the editor through fake X input. It has helpers like `drag`, `click`, `wheel` and `editWithBypassOn`, and tests that start the command, poke the window and check saved state and stderr. The logic is fine. The trouble is the layout. Several statements run well past the line length the rest of the code is being held to: the `XTestFakeMotionEvent` call in `drag`, the structured-binding `for` over a tuple list, the `EXPECT_EQ(waitForCommand(...), 1)`, the `err.find` on the long artwork message, and the `why` string. The `switch (round % 6)` in the editor-session test also puts its `case` labels at the same depth as the `switch`. Other sources are being reformatted the same way. They get wrapped `if`/`else` bodies, realigned trailing comments and a sorted `<csignal>` include. So this file should come out as if it had been run through the same formatter.

I'll let the formatter's rules decide every break rather than hand-picking them. That is what keeps the style stable. A hand-wrapped version would just be reflowed again on the next run. So breaks go where the formatter puts them. Long calls wrap after a comma and continue aligned under the open parenthesis. A range-`for` whose initializer list is too long breaks after the colon. A `<<` message stream drops to its own line, indented. The whole `switch` body moves in one level, so each `case` sits inside the `switch` and its statements one level deeper. Inside that, the `if (menu && XGetWindowAttributes(...))` gets its `click` on the next line, and the `BLOCK_BYPASS_BUTTON` click wraps its arguments. The blank line right after the opening brace of `AWindowDestroyedOrADisplayLostEndsItWithTheStateSaved` goes away. The two `std::string` declarations there split across lines at the comma.

String literals need care. The formatter shouldn't split them, and I don't want it to. The tests compare exact stderr text such as "Contents/Resources: the editor's artwork is missing (150 of 150 bitmaps)" and the display-lost message. Breaking a literal into adjacent pieces would be legal C++ but harder to grep. So when a literal is too long, the statement breaks before it, as with `why =` on one line and the literal on the next, and the text itself stays whole. The expected-output string in the command tests elsewhere is already two adjacent pieces, and it keeps them as they are.

Nothing semantic may move. Every argument, constant and condition must keep its value and order. That includes `round % 12 < 6 ? -60 : 60`, the `12` step count for the pad drags, `(round * 7) % std::max(1, a.height - 16)` and the `usleep(60000)` between gestures. The `case 3` and `default` blocks keep their braces, so their local declarations stay scoped. The `break`s stay where they are, so there is no new fall-through. The structured binding over `std::tuple{40, 40, "the main page"}` deduces exactly as before. Only whitespace and line breaks change.

Beyond this file, the other test and GUI sources get the same pass. Probably the formatter configuration and any check in the build or CI want a look too, so the style is enforced and doesn't drift back. That part still needs checking; I won't assume what exists.

For verification, no new test is needed, because behaviour is unchanged. The useful checks are two. First, the formatter in check mode should report nothing for this file. Second, the build and the existing editor tests should run the same as before. That includes the bypass save, the destroyed-window and lost-display endings, and the missing-artwork message with its single line. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that only layout moved.